Reply frames are always sent with the outer VLAN tag opened by a single, fixed EtherType. Access networks that carry customers under 802.1ad (0x88A8) service tags cannot use the relay's replies that way. The outer tag's EtherType should be selectable, with 802.1Q (0x8100) kept as the default. The inner tag stays 802.1Q, and a single-tagged customer's only tag counts as the outer one. Both IPv4 and IPv6 replies need this, and the exact bytes on the wire must be pinned down, checksums included, so a wrong tag or header cannot slip through.

Today the reply builders, ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6, take the relay MAC, the client hardware address, a VlanTag, the source and destination addresses and the payload. They have no say over which EtherType opens the outer tag. The existing LayoutAndChecksums test checks these frames by parsing them back and comparing the tag, destination port and payload. That shows the builder and the parser agree with each other, but not that either matches what a switch expects. If the two share a mistake, such as a wrong TPID or a checksum error applied the same way on both sides, the round trip still passes.

The change lets both builders take the outer EtherType as an optional last argument. Leaving it out has to give exactly the frame a plain 802.1Q access network receives. That keeps current callers unchanged and makes 802.1ad an explicit choice. The same split runs through the rest of the work. The netlink VLAN request names IFLA_VLAN_PROTOCOL only when it is not 802.1Q. Link descriptions report the VLAN protocol of "vlan"-kind links. The client frames in the test helpers now default to 0x8100 and can be switched to 0x88a8. I am not making the inner tag configurable: the inner C-tag is 802.1Q in both setups, and adding a knob there would only add ways to get it wrong.

For the test I want whole frames written out as hex and compared byte for byte. The checksums are computed separately from the code under test: the IPv4 header checksum, the IPv4 UDP checksum and the IPv6 UDP checksum over the pseudo-header. A small Hex helper reads the strings and skips spaces, so each case reads layer by layer: MACs, tags, EtherType, IP header, UDP header, payload. The MACs and the IP and UDP parts are shared strings, so the cases of one address family differ only in their tag bytes. That makes it plain that the outer EtherType changes nothing beyond those bytes.

The cases need to cover the default path (argument left out) and an explicit 0x8100, and check that both produce identical bytes. They need 0x88A8 for both address families. They also need a single-tagged customer, a VlanTag with inner id 0. There the one tag must start with 0x88a8 and be followed directly by the IP EtherType, with no stray 8100 tag. The IPv6 cases use a global source and a link-local destination, the same pair that real DHCPv6 replies use.

Each case gets a SCOPED_TRACE so a failure names itself. A failed build reports its error message before the byte comparison runs. The new code also needs the optional, string and string_view headers. After this, the callers that read the configured outer EtherType and pass it through still need a look, so the relay actually sends 802.1ad when it is set up for it.